Two of the benchmark programs each carry their own copy of the same bare-SQLite reader. One is the replenishment report bench, the other the one that also drives libxlsxwriter. Each copy opens the file read-only, prepares the statement, reads every column of every row as text or double, and throws on an open or prepare failure. Keeping the two copies in step is easy to get wrong, and a divergence would quietly skew the "bare" side of every comparison. The reader should live once, in the shared bench support code, and both benches should use it unchanged.

Right now the replenishment bench defines `sentenciaDesnuda` in its anonymous namespace, and that is why it includes sqlite3.h and stdexcept. It opens the database with `SQLITE_OPEN_READONLY`, throws `std::runtime_error` with `sqlite3_errmsg` if the open or the prepare fails, and steps through the rows. For each column it calls `sqlite3_column_text` or `sqlite3_column_double` depending on the column type, then finalizes and closes. It serves as the cache warm-up and as the bare side of both `banco::alternando` comparisons: the report assembly and the status bar count. The xlsx bench's `desnudo` repeats the same body almost word for word. The one difference is that it translates the SQL through `SqlDialect` first.

I am moving the body into the banco support file as `leerDesnudo(const QString &archivo, const QByteArray &sql)` and declaring it in the banco header. The sqlite3.h include moves there too, and stdexcept is already included in that file. It takes SQL that is already in SQLite's dialect, as bytes. I considered having it accept a QString and translate it itself. I am not doing that because the two callers translate differently. This bench goes through `mPrincipal::conexion().dialect()`, while the xlsx bench builds a `SqlDialect` with its own date columns. So translation stays with each caller. The xlsx bench's `desnudo` becomes a one-line wrapper and drops its sqlite3 and stdexcept includes. In this file, all three call sites switch over and both includes go away. The `ladoDesnudo` description still describes the same work.

The behaviour has to stay byte-for-byte identical, or the timings stop being comparable with earlier runs. That means the same open flags, the same error text on failure, and the same per-column read. One caveat to keep: the early throws still skip `sqlite3_close`, just as before. The check that matters is that both benches still build, and still link against sqlite3 through the banco object. It is also worth confirming that an error from a bad file path still surfaces as the same exception.